Saving a Q&A-list, or saving over an existing list with Save As, replaces the old file with no way back. A bad save or a wrong overwrite therefore loses the learner's work. The previous version should be kept first, and it should be possible to restore it. A list's study history should also stay with the list when Save As gives it a new name.

Today saveToFile writes straight into the existing ".fly" file through FlyArchive::writeExistingFile. saveAs writes with FlyArchive::writeFile, which replaces any file already at that path. Nothing keeps the old bytes first. I want one entry point, backupBeforeReplacing(path), that asks Backups in the program folder to keep the file, using the services clock. If keeping fails, it should not block the save silently. Instead it asks the learner with a Yes/No prompter message and returns whether to go on. saveToFile should also require that the file still exists. saveAs calls the backup step only when the target is already a file, because a new file has nothing to keep. The editor context gets the same hook, so editor writes follow the same rule.

restoreBackup runs only for a list that is open from a ".fly" file. It lets Backups keep the present file before putting the chosen version back. Then it reopens the list with OpenList and warns if the restore fails. saveAs also emits listRenamed(old, new) when the path changes, so the history recorder can move the list's records to the new path. Tests should pin down several things: a backup exists after each overwrite, a declined prompt means the file is left unwritten, no rename signal is sent when the path stays the same, and a restore reloads the file's contents.